The emulated phone's MTP responder guesses each file's format from its extension. Names ending in .txt are reported as text (0x3004) and .jpg or .jpeg as images (0x3801), and the device info advertises those formats as supported. The responder provides none of what goes with an image: no thumbnail, and zero geometry. A host may therefore treat these files as something the emulator cannot back up. I want the emulated phone to report every file as an undefined format and every directory as a folder, and to advertise only those two formats. Its answers should then be consistent and not depend on file names.

Today `formatOf` lowercases the path's extension and maps directories to `kFormatFolder`, .txt to 0x3004, .jpg/.jpeg to 0x3801, and everything else to `kFormatUndefined`. GetObjectInfo writes that code. `deviceInfo` lists the same four codes as its playback formats. The rest of the GetObjectInfo record is fixed, though: the thumbnail fields and image geometry are all zero. So an object announced as JPEG has no thumbnail or dimensions to match. That mismatch is probably what makes the extension guess more trouble than it is worth. A host that trusts the format code may behave differently for a few files the emulator does nothing special with.

I could instead fill in the image fields or add more extensions, but the emulator has no use for real format handling. The narrower fix is to drop the guess entirely. GetObjectInfo then writes `kFormatFolder` for directories and `kFormatUndefined` otherwise. `deviceInfo` advertises just those two codes inline, so the separate `playbackFormats` vector goes away too. Deleting `formatOf` means I still need to check that no other path in the responder calls it, for example a format property answered through the object-prop route. Any such caller has to use the same directory-or-undefined rule, so that the two views of an object agree.

Edge cases mostly disappear. Case folding, multi-dot names and names without an extension all become "undefined" unless the object is a directory. A test should pin down three things. GetObjectInfo on a .txt, a .JPG and an extensionless file all report `kFormatUndefined`. A directory reports `kFormatFolder`. The playback-format array in the device info contains exactly those two codes, in that order.